Opening the dictionary at start-up is slow because the sealed database file is read and unsealed only when the main window opens it, and that comes after the splash and the rest of the start-up. The app knows which file it will open well before then. We want that reading to overlap the rest of the start-up, so the file is read only once. A failure must still be reported where the main window opens the file, with the same engine message a plain open gives. Quitting before the open must drop the pending read cleanly.

Today VDatabase::Open does the whole job inline. It derives the key and opens the file with QFile. It maps the file, or falls back to readAll when mapping fails. It allocates a buffer sized by SealedImage::maxImageSize with sqlite3_malloc64 and unseals into it with SealedImage::openInto. Then it opens the connection and hands the buffer to sqlite3_deserialize with FREEONCLOSE. Wiping and freeing the buffer are written out by hand in two catch blocks, one around the unseal and one around openConnection. All of this runs on the caller's thread at the moment Open is called, so nothing can begin earlier.

I plan to move the read-and-unseal into a separate ImageReadAhead type. It has a static read(file, key, stop) that does what Open does now, and a constructor that starts the same read on a worker thread. Open gets an optional unique_ptr<ImageReadAhead>. If the read-ahead matches this file and this database's derived key, Open takes its image, and take() rethrows any VException from the worker. Otherwise Open drops the read-ahead and reads synchronously. That way a read-ahead made for another file or key can never be used by mistake. The image becomes an RAII Image holding data, size and capacity. It wipes and frees the buffer unless release() is called, so the hand-written cleanup in both catch blocks goes away. If openConnection throws, the Image destructor cleans up. I release the buffer only in the sqlite3_deserialize call, because SQLite owns it from then on even when the call fails.

I reset the read-ahead right after taking from it or rejecting it. That way a worker that no longer matches is stopped and joined before the synchronous read begins, so it does not keep reading the same file alongside that read.

The start-up code must create the read-ahead when it finds the dictionary and pass it along to the main window's Open. It must also drop it at quit. Tests should check several things. The read-ahead exists before the splash. Changing the file after the read-ahead finishes does not change what is opened. A damaged file fails at the main-window step with the same engine words that a direct EIdb().Open gives. Quitting early leaves no read-ahead behind.